Every dialog screen repeats the same setup by hand. Each one sets its object name, blanks its window title, builds a title label with the large font and centered alignment, applies the Escape/exit key policy and wires label-to-field accessibility, in slightly different code each time. Screens can drift apart, and new screens are easy to get wrong. Each screen should get this common behaviour from one shared place, with identical results for the user.

Today frmdelect_all derives from QDialog. In build() it sets the object name and a blank window title itself. It makes labname through captionLabel, gives it parasFont(18), centers it and passes it to titleBand. At the end it calls applyKeyPolicy with cmdexit and applyAccessibility with the Label2→labmassege pairing. The sibling screens (frmnanayayo, frmland_change, frmhathara, frmpasuhimika_change, frmpramission) carry the same five-step boilerplate, differing only in name, exit button, title label and caption pairs.

The shared base class is ScreenBase. Its constructor takes the parent, the form's object name and the name of the exit button, so identity, title and key policy are settled before build() runs. titleBand creates the label with the large centered font and returns it, instead of styling one passed in. A captions() member takes the label/buddy pairs. Passing the exit button by name fits, because the button doesn't exist yet at construction time. The base has to look it up later, probably once the dialog is shown or polished; that still needs a look. A free helper per screen would keep the call sites as noisy as they are now, which is why I'm using a base class.

The accessibility include goes away here. Size, font, Form_Load and center_form stay untouched. The header must switch its base from QDialog to ScreenBase. A test should check that the object name is "frmdelect_all", the window title is blank, Escape triggers cmdexit, labname keeps its text, font size and centering, and Label2 still buddies labmassege.